Utility references inside a diagram are written as 1000 plus the utility's index, so a process stream numbered 1000 or higher cannot be told apart from a utility. A document with that many streams, where an exchanger side or an area member points past stream 999, saves without complaint but reads back attached to a different record. Saving should refuse such a document with a clear message that names the exchanger or area and the stream. Tests should stop depending on the literal number 1000 wherever they mean "utility 0", so the in-memory numbering is free to change.

The diagram tests spell utility references as bare numbers. `GetCorrienteNeverReadsOutOfRange` expects `RefValida(1000)` to hold once a utility exists. `AddCambiadorAttachesSidesAndTakesTheFirstFormat` puts an exchanger's cold side on 1000. `BorrarServicio` wires exchangers to 1000, 1001 and 1002 and expects 1001 to survive as the renumbered utility. The area lists and the selected-stream cases in the deletion tests use the same literals. Each of these quietly assumes that the in-memory reference for utility k is 1000 + k.

That assumption is the root of the problem. The file names a process stream only below 1000, and above that it names a utility. A model with 1001 streams therefore has stream 1000 colliding with utility 0. The writer is going to check every exchanger side and area member before it saves, and refuse anything the file cannot name. That guard will live in the document writer and use a predicate next to the reference constant. Once the utility offset has a name, the tests should use that name and stop repeating 1000. If the literal stays, the tests pin the file's numbering and the model's numbering together, which is exactly the coupling being separated.

So every reference in this file that means "utility k" becomes the named base plus k. I could have added a small helper such as a `Servicio(k)` function local to the tests, but the other test files touched alongside, the serialization and perturbation tests, write it directly as the constant plus an offset. Using the same form keeps the suites consistent and easy to search.

Some literals have to stay. In the out-of-range loop, -1, 0, 5, 999, 1000, 1001 and 5000 are probed on a diagram with no streams. There, 999, 1000 and 1001 read as plain stream numbers that must also be rejected. I keep them and add the named base and base + 1 as further probes, so the loop covers both readings whatever the constant's value turns out to be. If the base is 1000, the probes are redundant but harmless. After one stream and one utility are added, the base must be valid and base + 1 invalid, and `GetCorriente(base)` must return the address of `m_servicios[0]`. That last check pins the mapping itself, not merely that the lookup avoids a crash.

In `BorrarServicio`, deleting utility 1 has to shift utility 2 down to base + 1. That applies to the exchanger side, the "Mixta" area's member list (the "Servicios" area, which held only the deleted utility, goes away) and the selected stream. The stream-deletion cases should still show that a selected utility is untouched when a process stream is removed, now written as {0, base, base}. `AddServicio` should still append the base reference to the shown area's list after streams 0 and 1.

Beyond this file, the serialization tests need the same substitution. They also need fixtures where a reference to a missing utility is written as base + 1, plus new cases with 1001 streams that prove the writer refuses the colliding references. The perturbation tests compare loop stream lists containing utilities and need the same treatment. The test headers presumably have to make the constant visible, which still needs a check.